When an audio stream number is used by two codings (for example an AC-3 track and an MPEG track both on stream 0), a project saved after a full scan and reopened shows different track sizes and output estimates from the ones it showed before it was saved. The saved scan should keep enough to tell the codings of one number apart. Reopened projects should then show the same sizes, and projects saved earlier should still load.

The scan data record today keeps one coding per stream number in audioIds, the coding seen last, and one count per number per VOBU. That count sums the packs of every coding of the number. Load refuses any version other than 1. On reopening, a deleted MPEG track sharing number 0 with an AC-3 track has its packs attributed to whichever coding was seen last, so the sizes change. The record has to say which coding was counted first for each number, and, per VOBU, how many packs of a number came in another coding. I keep these as firstAudioIds and otherAudio, a vector of per-VOBU arrays indexed by the full stream key (GetAudioStreamBit, AUDIO_STREAM_KEYS entries). That is why NavPack.h, array and vector are needed.

otherAudio stays empty when no number came in two codings. That keeps the common case cheap and makes a version 1 record mean "counts go with the coding seen last". firstAudioIds starts as 0xFF and, for a version 1 record, is copied from audioIds. Load now accepts versions 1 and 2, and the extra part goes in a private LoadCodings. That reader must refuse entries whose VOBU is at or past the record count, whose key is at or past AUDIO_STREAM_KEYS, or whose number (key & 7) is at or past the audio count. Tests should pin down a good version 2 record read to its end, version 0 and 3 refused, and the reopen-after-restart sizes matching.